In the options dialog, the checkboxes and radio options only reach the game when they are clicked. A screen reader that ticks the mute box or picks a reel speed uses its toggle action, not a click. Today the widget changes its look but the game never learns of it: the sound is not muted and the reel speed does not change. Accessible toggles should have the same effect as a click. The window should also keep showing what the game made of the change. Otherwise screen-reader users cannot use these settings at all.

In ModelDialog::build, each bound QAbstractButton gets only a connection from clicked to route(*c). A screen reader's toggleAction flips the checked state directly and emits toggled but never clicked, so the Control's value in the game model falls out of step with the widget. Listening to pressed or released would not help for the same reason. toggled is the signal every path emits, so I hook it for checkable buttons in a new followToggles helper.

The hard part is not routing twice. A real click emits toggled too, just before clicked routes it. By the time the game has handled that click, c.value matches the button. So I defer the check with QTimer::singleShot(0, button, ...). When it runs, I skip routing if on equals c.value, because the click already got through. I also skip while the dialog is `handling`, because updates the game pushes into the widgets must not loop back. An auto-exclusive radio that is being unchecked because a sibling was chosen is skipped as well. Deselecting the others is the game's job once the chosen option is routed. Routing the released one would send a second, wrong click. Deferring also means the button's look settles only after the click is done. The header needs the new declaration and a forward declaration of QAbstractButton.

The test should drive the real accessible interface. It queries QAccessible for the widget, calls doAction with toggleAction, then runs processEvents so the deferred routing happens. For mute, I check that the game's muted flag and the sound volume follow, toggling on and back off. The box should stay checked while muted. For setspeed[3], I check that the reel speed changes, that the model moves the selection off setspeed[0], and that both radio widgets reflect it.